Very dense line series (buffered/streaming data with many samples per pixel column) draw slowly. Column decimation already cuts millions of points to a few vertices per column, but stroking that path still makes the rasteriser produce many cells per pixel row for every tall column. With a translucent pen, the stroke also darkens wherever segments overlap. I want a dense solid line to draw much faster and look the same as the stroke: no gaps, correct pen width, and no darker overlaps. Sparse lines and lines with patterns, shadows or smoothing should keep drawing exactly as they do now.

Right now the decimator holds a reference to a GPathStorage and writes into it as points arrive. Add skips non-finite points, takes std::floor(x) as the column, and updates low, high and last while the column stays the same. When the column changes, or when the destructor runs, Flush emits the first point, then the two extremes in arrival order, each only once, then the last point, using PathMoveTo for the first vertex and PathLineTo after that. The path is therefore built during the feed, so the caller never gets a chance to look at the result and choose how to draw it.

The cost of a dense line is in the stroke, not in the decimation. A column that spans a tall range of y becomes a few long near-vertical segments, and each one, widened by the pen, costs several rasteriser cells per pixel row. Neighbouring columns overlap, so a translucent pen paints the same pixels more than once. A dense line is better drawn as one rectangle per pixel column, taller than the column's own extent so it also reaches toward its neighbours and so the pen width is respected. The surface can fill such a rectangle as simple runs, and because the bars never overlap, alpha is applied only once. To make that choice, the decimator has to keep its columns instead of streaming them, so it becomes a store: a vector of Column records plus a point count, with ToPath and ToBars producing output afterwards. Dense() is the switch, and it is true when there are at least two points per column on average. Below that threshold, bars would not show the line as faithfully as a stroke does.

I also want the per-point work to be cheap, because the feed runs over millions of samples. AddAll takes a source callable and keeps the column being filled in locals, pushing a column only when it is finished. I replace std::floor with a truncate-and-adjust, because the baseline instruction set turns floor into a library call. That shortcut is only used when the magnitude is below 1e15. Larger values, and NaN (which fails the comparison), go back to std::floor, although non-finite input is already dropped before it gets that far. For negative non-integers, truncation rounds toward zero, so I subtract one when the truncated value is greater than x. For low and high, an else-if is enough: low is never above high, so a single y cannot set both.

Callers have to change with this. The line series gets a strokeDecimated template that feeds the points, then either fills bars or calls ToPath and strokes the path. Bars are used only when the pen is solid, has a positive width, is not B-spline, and has no pattern or shadow when effects apply. When fillBars asks for bars, it widens the clip by the pen width on both sides. Emitted() and the destructor-driven flush go away, so any other user of the old constructor or of Emitted still needs a look. The reserve size comes from the clip width plus two.

Tests should check that ToPath gives the same vertices the old Flush gave: the first point, the extremes in order and deduplicated, the last point, and a single point for a one-point column. They should check columnOf on negatives, on exact integers, and above 1e15. They should check the Dense threshold exactly at twice the number of columns. For ToBars, they should check that bars stay within left up to right minus one, never overlap, cover the join between neighbouring columns, and grow with the pen width.